The reminder tabs are getting a "Sahiplere Bildir" action that prepares one notice per owner from the rows shown. Nobody yet knows what preparing costs on a large "Tüm Bekleyenler" list. The existing reminder benchmark times the lists and the window opening, but it has no figure for notices. Please add one. For every kind's "Tüm Bekleyenler", it should compare the time to prepare the notices with the time to fetch the same rows. The goal is that preparing takes no more than 1.3 times the fetch. A miss should count toward the benchmark's overall "GOALS MISSED" verdict. That way a slow notice path shows up before users hit it.

The benchmark already walks `kButtons`. It times each reminder list's statement, counts rows and reports how long the window takes to open. At the end it prints "every goal met" only if `allMet` holds and the open time is within 0.2 s. Notices, which now hang off each tab, are not measured at all. Preparing them means several steps: taking rows out of the dataset, reading the owners' addresses, grouping the rows per owner and rendering the text. That work scales with the rows shown, and the "Tüm Bekleyenler" lists are the largest, so they are where a slow path would show.

The figure should be relative, not absolute. Raw timings depend on the machine and the fixture. Fetching the same rows is the natural yardstick, because it is the cost the user has already paid to see the list. So I'll add a `noticeFigures(TFrm_DataModule&)` helper. For each button whose list is `List::AllPending`, it runs three rounds. Each round opens a fresh `data::Dataset` on `clinic.Tr_Liste` with `reminders::statement(kind, list)`, sets `p2` to `reminders::pendingStatus()`, opens and fetches everything, and times that. The fetch rows come from `fetchedCount()`. It then times the preparation over every row. It builds the index list, calls `dueItems`, collects the patient ids, reads `contacts` for them, runs `groupByOwner`, and renders `mailText` for each notice using a fixed `Practice`. The dataset is closed at the end of every round. Each figure is the median of the three rounds through `bench::median`, which matches how the rest of the file reports.

There are a few edge cases. If a kind has no pending rows, fetch and prepare are both tiny and the ratio is noise. I still print it, and the `p <= 1.3 * f` check stands as written. Summing the text lengths does two jobs. It keeps the rendering from looking unused. It also lets me flag "NO TEXT" when rows exist but nothing was rendered, which would mean the timing measured an empty path. The owners column reports `notices.size()`, so a grouping regression shows up as an odd rows-to-owners ratio.

In `main`, the final verdict also has to require `noticesMet`. I'll call `noticeFigures` after the open-time line and before the datasets and statements are cleared. It uses the clinic's transaction, so it must run while the connection is still alive. It also needs `reminders/owner_notices.h`. I am assuming `dueItems`, `contacts`, `groupByOwner`, `mailText`, `Practice` and `pendingStatus` live there or are reachable through the existing reminder headers, and I should check that they are.

For checking the figures themselves, the table should print one line per pending kind with rows, owners, fetch, prepare and the ratio. "MISSED" should be appended when the ratio goes over 1.3. One missed kind should turn the final line into "GOALS MISSED" even when every other goal holds.